Two randomized tests in the exact-search test file build the reference answer by hand. Each runs a full SolutionSearch with a hook that records the pieces left at every new best, then copies five fields into an Answer. The two copies are identical, and they also differ from the existing literal helper only by the hook. Later checks in the first test read the reference straight from the search object instead of from the Answer. I want one shared way to get the reference answer together with the recorded bests, so the two tests cannot drift apart.

Right now `literal` covers the simple case: it returns `answerOf<SolutionSearch>(level)`. The two random-level tests, `EqualsTheSearchOverEveryArrangementOnRandomLevels` and `OpenFieldsWithALargeStockEqualTheSearchOverEveryArrangement`, cannot use it because they also need the pieces left each time the search records a new best. So each one declares its own `SolutionSearch all`. It sets a best hook that pushes `all.piecesLeft()` into `recorded`, loads the level, runs the search, and builds `expected` from `triedCount`, `checkedCount`, `solutionCount`, `bestLeft` and `bestArrangement`. The two blocks are the same code written twice.

My plan is a helper next to `literal`. It takes the level and a reference to the caller's `recorded` vector, runs the search with the hook, and returns the Answer. I'll make `recorded` an out-parameter rather than returning a pair. That way the call sites keep their own vector declared just before the call, and the code that reads `recorded.front()` and `recorded.empty()` does not change. I could instead widen `answerOf` to take an optional hook, but it is a template shared by other callers. Keeping the recording case in its own small function leaves `answerOf` alone. The hook's lambda captures `all` by reference, so `all` has to live inside the helper, and it does, for the whole run.

The first test needs more care. After building `expected`, it still reads `all` in the feature checks: it iterates `all.bestArrangement()` to count slot use in `inBest`, takes `best` from `all.bestLeft()`, and tests `all.solutionCount() > 1`. Once `all` moves into the helper, those reads have to come from `expected` instead. The arrangement and best fields read over directly as `expected.arrangement` and `expected.best`. The solution count is stored as a string made by `std::to_string`, so I'll compare `std::stoull(expected.solutions) > 1`. That round trip is exact for any unsigned count, so the feature it feeds is unchanged. The `best >= 0` guards keep working because `expected.best` holds the same value `bestLeft()` returned.

There is also an ordering question. `recorded` must be filled before the checks that use it, and it is, because the helper runs the search to completion before returning. The second test only reads `expected.best` and `recorded`, so it just swaps its block for the call.

No new test is needed; the existing ones already pin the behaviour. Both loops must still compare the exact-search results against `expected` as before, with the same rng seed in the first test and the same rounds. The first test's coverage flags in `has` must come out exactly as they do today, so any drift between the old field reads and the new `expected` reads would show up as a coverage or equality failure.